Today there is no way to ask which value of one input variable reaches a target reliability index. Users want a search over a range of that variable for the value that hits the target, or the best value if the target is out of reach, with a SORM and importance sampling check on the result. They also want the run to report in plain words what was searched, what was kept fixed and what was found.

This file holds the analysis wording in the ferrolith::analysis_text namespace, so far ending with the tooFewSamples advice. The design-for-the-target feature is arriving in other parts of the project. The command line now parses --design-for, --keep and --range. The results file writes SORM and importance-sampling figures for a design's check, and the results window gains a chart with its own axis and legend words. The analysis text also needs its own phrases: which spread was kept (the second number as typed, or the coefficient of variation), the target, the range searched, the value found, the best value when the target is out of reach, and the two check lines.

I put these phrases in a new block of the same namespace rather than scattering literals through the code that writes the text. That keeps all of the words in one place. Some names, such as designTarget, designFound and designBest, also occur in the chart's wording with different text, so that code probably lives in another namespace and needs a look to make sure the names don't clash. Tests of the written analysis should pin the exact phrases for both the found case and the out-of-reach case.